From and To display names that contain non-ASCII characters are sent as an encoded word wrapped in double quotes, for example "=?iso-8859-1?Q?Jos=E9?=". Standard mail readers do not decode an encoded word inside quotes, so recipients see the raw =?…?= text instead of the name. Such names should go out unquoted and decode correctly, including names with punctuation such as "N., Jr. (Sales)". Separately, every character set offered in the settings should produce a sendable message. The Cyrillic sets, stored as "ko18-r" and "KO18-U", should be sent under their registered names koi8-r and koi8-u.

Today every place that builds a name-and-address pair does the same thing. That covers `fromValue`, the bulk To cached in `prepareSession`, and the per-recipient To in `buildMessage`. Each calls `quotedDisplay(name) + " <" + address + ">"`. When the name has already been run through the header encoder, it starts with "=?", and `quotedDisplay` still puts it inside a quoted string. The test helper `parse` knows about this. It takes a `quotedWordsAllowed` flag and strips the parser's "encoded word inside quoted string" and "missing trailing whitespace after encoded-word" defects before checking that nothing else is wrong. That workaround hides exactly the problem recipients see: RFC 2047 forbids an encoded word inside a quoted string, and readers leave it undecoded.

Dropping the quotes is not enough. In a phrase, a Q-encoded word may keep only letters, digits and "!*+-/=_" as literal characters (RFC 2047 5 (3)). The encoder probably produces the looser form it uses for unstructured headers like Subject, so a period, comma or parenthesis would stay literal and break the phrase. I could add a phrase mode to the encoder. But it is shared with other headers, and a small local pass is less invasive. That pass is a helper taking the name and the address. If the name does not start with "=?", it falls back to the existing quoted form. Otherwise it walks the text. After "?Q?" it is inside a Q word, and it stays there until "?=". Inside a Q word it rewrites any character outside the phrase-safe set as =XX in upper-case hex.

The safe set has to include "=", so the existing =E9 escapes survive. It needs "?" so the closing "?=" passes through, and a space so the gaps between adjacent encoded words stay intact. B words are never touched, because only "?Q?" switches the pass on. The three call sites then use this helper instead of concatenating directly.

There are edge cases to check. Re-escaping makes a Q word longer. I need to confirm the encoder's word splitting still keeps the result within the encoded-word length limit after this growth; that still needs a look. A name whose plain form merely begins with "=?" but was never encoded would also take the new branch. That is probably acceptable, but it is worth keeping in mind. Underscores that the encoder already uses for spaces are in the safe set and stay as they are.

The tests should stop tolerating the two defects. `parse` loses its flag and simply requires `defects` to be empty. The expected From for "José" becomes the bare =?iso-8859-1?Q?Jos=E9?= form, and the bulk "Friends of Zürich" To loses its quotes. A new case, "José N., Jr. (Sales)", pins the phrase escaping: =2E, =2C, =28 and =29 must appear, the underscores must stay, and the display name must decode back to the original.

While touching character sets, I also want a test that loops over `settings::characterSetChoices()` and requires the builder to succeed for each offered set. That needs the settings header in the test. A second loop covers the two Cyrillic sets, stored as "ko18-r" and "KO18-U". It should check three things for each. The part charset goes out as "koi8-r" or "koi8-u". A Cyrillic Subject decodes back to the same text. The body part round-trips with its trailing CRLF. The mapping from the stored spelling to the registered name probably lives in the charset lookup, and it needs a look to make sure both spellings and both cases are handled.